When a conclusion's stored issue day is not a number, the statistic count fails even when no begin or end date is given, and when dates are given it retries for a very long time before giving up. Rows should count normally without date bounds, and a bad stored value should end the count within seconds.

Today CountStatistic always reads the issue day of each candidate row with FloatAt and floors it, even when neither BeginDay nor EndDay is set. So a DateIssued holding text that does not convert throws on every pass. The catch block treats every std::exception alike: it counts failures up to kStatisticFailureLimit, pausing between attempts, before raising "i>2000 ". That limit makes sense for a locked database that may come back after a pause. It is pointless for a value that fails the same way on every read.

I'll read the issue day only when a date bound is set, and otherwise leave inPeriod true. In the catch, an EConvertError gets a much smaller limit, which I'll declare in the header next to the existing one. The header comment should say the issue day is read only when a date is given. Tests should pin down three things. With no dates, the bad row counts and there are no pauses. With a begin date, an end date or both, the count raises "i>2000 " with the bad text in the message, pauses exactly the small limit's number of times at 700 ms each, and leaves the database open. A database that stays locked still runs up to the full limit.